The edit tool's option parsing is written by hand, and the decode tool and the GPS simulator each have their own hand-written copy. The copies differ in small ways. Each one tests for `--name` and `--name=value` in its own way, takes the next argument as the value, and treats `--` and unknown dash arguments on its own terms. The edit command's `--byte` and `--type` options, `--help`/`-h`, `--crlf` and the `--` separator should behave exactly as the other tools do. The error messages should stay the same. This matters so that fixes and behaviour stay consistent across the command-line tools.

Today ParseEditOptions walks the vector by index. For each argument it defines a takeValue lambda that receives the option name as a string. The lambda checks for an inline "name=" prefix and otherwise consumes args[++i], or sets "option NAME needs a value" when nothing follows. The dispatch matches `--byte` and `--type` twice, once exactly and once with rfind of "--byte=" or "--type=". On `--` it appends everything after the separator to positional and breaks. Any other argument longer than one character that starts with '-' is rejected as "unknown option". The decode and GPS simulator parsers repeat the same index juggling, each in a slightly different form.

I'll move this parser onto the shared Arguments cursor that the other parsers are also switching to. The loop becomes while (arguments.next()). Exact matches use isFlag, and options that take a value use is, which probably covers both the bare and the "=" forms. value() returns an optional. takeValue then no longer needs the name passed in, because arguments.name() supplies it for the error text. It keeps setting the "given" flag even when the value is missing, as it does now, and it still returns false so the caller bails out. For `--`, rest() hands over the remaining arguments. I assume it also exhausts the cursor, because the old break is gone and the loop must then end. That needs a check against the Arguments implementation. Unknown options go through isOption(). I should confirm that it keeps the current rule, where a lone "-" counts as positional, and that argument() returns the raw text for the error message.

Tests should pin down several cases: `--byte=7` and `--byte 7` give the same result, and a trailing `--type` gives "option --type needs a value". The arguments after `--`, including dash-prefixed ones, become positional. An unknown `--foo` is still reported verbatim, and a plain "-" stays positional. The header include is the only other edit in this file.